The console support code depends on standard headers that only arrive by accident, and its note about Wine omits that resizing a pseudo console there also fails. It should compile on its own, state the full Wine limitation, and avoid work nobody uses when starting processes.

UnderWine() keeps runs on their pipe under Wine because a child on a pseudo console there never gets the console as its standard handles. The comment explains this through lost output only. Resizing also answers "not implemented" under Wine, which is a second reason for the same choice, so I add it to the comment. The check itself stays as it is. This file probably uses smart pointers and std::move or std::pair, yet it never includes <memory> or <utility>. I add both so the file does not depend on what other headers happen to pull in.

In StartProcess, the list of inherited handles is built even when the child goes onto the console, and that path never reads it. I move its construction into the non-console branch and pass it into StartAttributes with std::move instead of copying it. The console branch still fails with bad_file_descriptor when no console handle exists. A test should check that a piped run still inherits both the output handle and a distinct input handle, but not the same handle twice.